The shared test helpers have no compact way to describe a list of text lines. Upcoming multiline-search tests need to state their query lines inline, like "a|b", beside the other engines' string queries, so the table-driven cases stay short and readable.

The shared test header offers a temporary folder and an expected-page builder, but nothing that turns one string into several lines. The new multiline engine, Tmy_multiline, takes its query through SetLines as a vector of strings rather than a single Query. The engine test table passes one query string per case. So I want a small inline helper, next to ExpectedPage, that splits on '|'. That keeps the 'm' cases in the same table as the other engines, and the fixture's With can call it whenever the engine has TrimLeft. A separate vector column in the table would clutter every other row.

The edge cases matter. An empty text must give no lines at all, not one empty line, so the "" case means "no query". A trailing or doubled bar must still give empty lines, so "a|" gives "a" and "". The loop stops once find returns npos, after pushing the last piece through substr's clamp. The test cases should pin down splitting, repeated lines, the empty query, and the trim flags.